The star-shaped room search has two problems. It can reject lengths typed to 0.01 cm that miss a flat triangle by only a hair. It also has no real bound on the work done placing corners round each centre, so large rooms can take unpredictably long. Typed lengths should be read within their typing, and the total placement work should be capped so the search stays fast.

Today FanOfSpans gives up when a triangle of the fan has one line longer than the other two together, beyond what fitting lengths allow. Lengths typed to two decimals can land just past flat and sink an otherwise valid room. I want the fan to read each length within its typing, off by less than 0.005 cm, so that every triangle can be. That matches the existing tolerance elsewhere (kBelowReading of 0.0049 cm still reads as typed). The header comment on FanOfSpans has to say this.

PlaceRoundCentre currently counts placements only per centre, through kPlacementsPerCorner. With thousands of centres the total is unbounded in practice. So I'm making it take a long& placementsLeft budget shared across the whole search, counted down on each placement, and returning empty once it runs out. Keeping a single counter in the caller, capped at 200,000, is simpler than tuning the per-corner limit alone. The per-corner limit drops to 20. Every caller has to pass the budget.

Tests should cover two things. A near-flat typed triangle should now yield a room. An exhausted budget should return empty deterministically.